A document can be given as a header text, which leaves its document element open, plus a body text that continues it. There is no shared way to read that body under the open element with the reader's options. Callers need one, so that the Signature can still be placed inside the element and ownership of the nodes is clear.

Today `readHeader` parses a header text. It returns the element the header leaves open for the text that continues it, or NULL, in which case the tree is released. Nothing declared next to it reads that continuing text. So every place that needs a body read under the header's open element probably repeats that work. I want one declared helper taking the open element, the document text and the reader's `options`. It returns the first node the text gives. With a NULL element it reads a standalone body whose nodes then belong to the caller. I keep the reader's `options` as a parameter instead of fixing them, so a strict read stays strict.

The edge cases need care. If the body closes the open element, the helper returns NULL, because the Signature still has to go inside that element. NULL is also the return when the text gives no node. Nodes read under a header belong to the header's tree and must not be freed separately. Without a header they are the caller's to free. Tests should pin down four cases: a body continuing an open element, a body that closes it, a body with no header and ownership in each case. Related helpers elsewhere, such as the shared `isDeclaration` and the removed `documentElement`, probably need a check that callers still find the document element correctly.